Navigating a pane to the address it already shows still makes the page process run the address-rewrite script before the reload, which is a needless round trip to that process on every reload of the same page. When the view already shows exactly that address and nothing is loading, the reload alone should do. Every other case should behave as now.

On the path that reuses the current page instead of calling Load, Navigate always evaluates the script from AddressRewriteScript(address) in kScriptWorld, with OnRewriteAnswered as its callback. After that it empties the memory cache if has_frames_, sets reload_asked_ and calls webkit_web_view_reload. The rewrite only matters when the page's address differs from the one wanted. So I skip it when webkit_web_view_get_uri returns a non-null value equal to the address and webkit_web_view_is_loading is false. The loading check is needed because during a load the view's URI is the pending one, not the shown page's. Comparing them then could wrongly skip a rewrite the shown page still needs. A null URI also keeps the rewrite.

The cache emptying and the reload stay unconditional, so a same-address navigation still refreshes the page. The comment about ordering has to say that the rewrite may now be left out. Nothing waiting on OnRewriteAnswered should depend on it always firing; that still needs a look. A test should pin three cases. The same address with no load running gets a reload and no script. A different address gets the script, then the reload. The same address during a load still gets the script.